The data-conversion benchmark times each tool once per size. Machine load shifts md5sum's baseline, and with it every ratio, so one noisy run can skew the whole report. Users need a way to repeat runs and report the fastest, and the file header should explain how.

The header describes what the benchmark reports: throughput, a speed ratio against md5sum on the same file, peak memory, and a table of those figures. It says nothing about how many times each run happens. g_best already holds the fastest ChildRun per (size, tool) pair, but its comment only says "the fastest run", so a reader can't tell what it is the fastest among. Every ratio divides by md5sum's throughput, which makes all of them sensitive to load on that baseline. The cheapest fix is to build on what exists. The benchmark framework's --benchmark_repetitions=N is the knob users would reach for, and since g_best already keeps a minimum, repeating the runs and keeping the fastest matches the current design. A separate environment variable would duplicate that flag. Averaging would let load spikes through, so the minimum is the better choice.

The change is to state in the header that each run is timed once by default, and that --benchmark_repetitions=N runs each one N times and keeps the fastest, with the reason. The g_best comment should say the minimum is taken over the repetitions. I still need to check that the code filling g_best really keeps the minimum across repetitions and doesn't just overwrite with the last run. A check with N greater than 1 should confirm that the table shows the lowest time.